Every test suite that exercises the loaded library has its own copy of the same fixture. Each copy opens the library with dlopen, closes it, asserts in SetUp that it loaded, and defines an Fn lookup template. Several copies also build a per-test temporary folder. These copies drift apart and crowd each test file. The wanted outcome is one shared base that every suite uses, so that each file keeps only its own setup.

Right now this coordinate test file declares CoordApi with a static lib pointer. It dlopens MC_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL once per suite and dlcloses it afterwards. SetUp asserts the handle is non-null and reports dlerror. Fn casts the result of dlsym to the requested function type and expects it to be non-null. The same block appears nearly word for word in the export, object-geometry, rsc, rst, objsem and mtr suites. I am moving it into a support header as apitest::LoadedLibraryTest, next to a FreshTestFolder helper and the FN macro that several files define locally.

CoordApi needs nothing of its own, so it becomes an empty subclass and the dlfcn include goes away. Fixtures that override SetUp must call LoadedLibraryTest::SetUp first. They must then return on HasFatalFailure, so a library that fails to load does not lead into folder creation or symbol calls. Fn has to remain callable unqualified from TEST_F bodies. The existing tests already check each lookup, so they should keep passing unchanged.